When the system refuses to start a new thread, starting to learn from a registry file throws `std::system_error` out of `RegistryEncoder::startLearning`, and the work is lost. The learning should still happen, just on the calling thread, so records are never missing.

Right now `startLearning` waits for any earlier learning, then builds a `std::jthread` that captures copies of `contents` and `records`. It calls `take` with the file's bytes and the taken list, and releases both when it finishes. Constructing a `std::jthread` throws `std::system_error` when no thread can be made. Nothing catches that, so the caller gets an exception in place of learnt records. I'll wrap the thread creation in a try and catch `std::system_error`. On failure I call `take` directly with `contents.bytes().toByteArray()` and `records`.

I prefer this over propagating the error because the work is cheap to do inline. The reading-ahead path in the other file gets the same treatment: it skips the async read and reads when asked. In the fallback, `m_learning` presumably stays unjoinable, so `waitForLearning` probably has nothing to join, but that needs a look. The file also needs `<system_error>`. A test should make thread creation fail and check that the learnt records equal those from the threaded path.